When a program or an include file is too large to load, running it reports only a generic "Reading file" error. That hides the real cause. The user should see the specific "source too large" message for both the main file and included files, so they know why loading failed.

Today both the include path in Runner::Run and start_run call read_source and, on failure, throw away whatever error it carried. The include path shows an error box with "Reading file: %s" and returns "Reading file %s". start_run fails with "Reading file: %s". So an oversized source looks the same as a missing or unreadable file, even though read_source can report a too-large condition in its error. I'll compare lines.error with with_arg(kSourceTooLarge, name), or with path in start_run. When it matches, I pass that message through to both the error box and the returned error. Every other failure keeps its current generic text. I'm not forwarding every read_source error verbatim because the generic wording is probably what users and existing tests expect for ordinary I/O failures.

kSourceTooLarge and the size check in read_source still need a look. The match only works if read_source formats its message with the same argument I compare against, the include name or the path. If it formats it differently, the comparison silently falls back to the generic text. Tests should check that an oversized main file and an oversized include each produce the too-large message. They should also check that a missing file still yields the "Reading file" text.